The file list and the data list each have a "Plot" command. Both set up the plot state field by field in nearly identical blocks before opening the plot window, and the only differences are which list is the source and which range texts give the scale maxima. Keeping the two copies in step is error-prone. Both commands should go through one shared setup, and their plotting behaviour should stay the same.

Right now FileList::plot and DataList::plot each fill FileTransfer themselves. They set the two source flags, parse the leading number of an ohm and a volt range text into PlotOhmLimitMax and PlotVoltLimitMax, and zero the minimums. PlotRowCount becomes Rows() - 1, and PlotPointCount and PlotLastRow are copied from it. The top and bottom values come from the limits, PlotFirstRow is set to 1, and then ShowPlot is called. The file list takes its ranges from Meter's FileOhmRange and FileVoltRange. The data list takes them from the transfer's own SetOhmRangeText and SetVoltRangeText. Those are the only real differences.

I'll move this into a single function next to ShowPlot. It takes the source model, an enum saying which list it came from, and the two range texts as QStringView, so either string source can pass in directly. I prefer an enum to a bool because the range dialog probably needs to know which list to plot again. The callers no longer need TextRules, and the plot module now includes it. One thing to check: DataList reads the range texts from the same transfer object the function then writes to. The limits are parsed after only the two flag writes, which do not touch the range texts, so that is fine. A test should confirm that both lists still produce identical limits, row counts and flags, including a list with only a header row, where the count becomes 0.